The BlockedClose test file does not match the project's formatting style. Its include block has gtest placed after the Qt headers instead of in the formatter's order. The table of close-message cases packs whole lambdas onto single long lines that run past the line limit. The file should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

The test for BlockedCloseWatch builds a table of cases. Each case has a label, a ClientMessage and the expected number of closes. Four of the messages come from immediately invoked lambdas that copy `close` and change one field: the window id becomes `kWindowId + 1`, the protocol atom becomes `kDelete + 7`, the response type becomes 28, or the response type gets the 0x80 bit set. Those lambdas sit on one line each. The lines are well past what the formatter allows, so the formatter would reflow them. The include block also puts `<gtest/gtest.h>` after the Qt headers, and the formatter's include sorting would move it ahead of `<QApplication>`.

I am only reformatting. I keep the lambdas as they are instead of turning them into a helper that builds modified messages. A helper would be a real code change, and the aim here is just to make the file match the formatter's output. Each case therefore gets its label, then the lambda body with one statement per line, then the expected count on its own line. Every field change and every expected value stays exactly as it is, so the cases check the same things as before. The `{"the close box", close, 1}` case already fits and stays on one line. No new test is needed. The existing loop over `cases` should pass unchanged.